Showing a tray balloon on a StatusNotifierItem desktop, or the one-time "no tray" hint, blocks the program while it waits for the desktop's notification server. A server that hangs or is slow freezes the interface each time. Asking may also start a notification server that was not running. Delivery should never hold the program up. When no server takes the message, whether it refuses, is absent or does not answer in time, the user should still see it: the tray's own balloon for balloons, a message box for the hint. The hint should stay until read, and new-mail notices should not replace it.

Today NotifyDesktop passes the balloon to SendNotification. That builds a Notify call on the session bus and runs bus.call with QDBus::Block and a 2000 ms limit. A "false" result tells ShowBalloon to fall back to the toolkit's balloon. ShowDesktopHint uses the same path with a time-out of 0 and escaped text for the no-tray hint. So each balloon on a StatusNotifier host, and the hint, can stop the event loop for up to two seconds while a server fails to answer. Worse, the bus may auto-start a notification service just because we asked. The synchronous design only exists because the caller needs a yes or no before it decides on a fallback.

I want to send the call and learn the outcome later. NotifyDesktop will take a context object and an "undelivered" callback. It will disable auto-start and use asyncCall with its own 3000 ms limit. A QDBusPendingCallWatcher parented to the context runs the callback on any error: refusal, no such service, or time-out. The watcher deletes itself either way. NotifyDesktop returns false only when there is no bus at all, so the Notify hook keeps its bool signature and tests that replace it still work. Parenting the watcher to the TTrayIcon and connecting in that context means a late reply after the icon is gone reaches nothing.

The fallback needs the plain text, but the server gets the HTML-escaped text. Notify only receives the escaped TBalloon. So ShowBalloon first stores the text as given in a new member, FBalloonText. The constructor's Notify lambda copies it into the callback's capture at the moment of sending, so a later balloon cannot change what an earlier failure shows. The toolkit path moves into a private ShowOwnBalloon. It swaps DesktopDisplayTime for ToolkitBalloonTime, records FLastBalloon and calls showMessage. Both the direct fallback (no bus, or not a StatusNotifier host) and the late one go through it. The effect on FLastBalloon is that it first holds the escaped desktop balloon, then, if delivery fails, the plain toolkit one. Tests reading LastBalloon will see that switch after the event loop runs.

For the hint I could keep a second blocking helper, but that brings back the stall. The project already has TDesktopNotifier, which sends asynchronously and reports failure. I'll drop ShowDesktopHint and its declaration. The shell's ShowNoTrayHint will use its own TDesktopNotifier instance, so the new-mail notifier's replaces-id never overwrites the hint. A message box is the fallback both when Show refuses at once and when the undelivered callback fires. To keep the hint until read, TDesktopNotice gains ExpireMs, defaulting to -1 (the server decides), and Send passes it instead of the hard-coded -1. The hint passes 0. The notifier probably escapes the body itself, but that needs a look, since the old hint escaped it explicitly.

Edge cases: the notifier is a local in RunTernbell, so it must outlive the shell's use of the hook. A box can now appear some seconds late, after the server times out, which is acceptable. With auto-start off, a desktop without a running server falls back quickly instead of launching one.

Tests should pin down that ShowBalloon returns without waiting on a hung server, and that the toolkit balloon follows with unescaped text and the toolkit time. They should also check that a working server gets no fallback. The hung-server notifier test should record expire_timeout and expect -1 for a default notice and 0 for a kept one.